The panel table and saved-set tests for the status bar have grown wordy and repetitive. Several small tests build the same three-panel main window only to check one more thing. Many assertions restate a property that a neighbouring case already pins down, and the header comment lists every topic in the file. The same is true of the caption, button-property and skin tests nearby. I want this file leaner: fewer, broader tests, one representative case per behaviour, and a one-line header. The behaviours that matter should stay covered, so the suite is quicker to read and cheaper to keep in step with the code.

Today the file opens with a three-line comment that lists everything inside it. The main-window panels are then built separately by the placement test, the mouse-column test and the removal test. Key matching has its own test with seven assertions. That test splits `KeptWithoutKey` and `NormaliseKey` into many small probes, and several of them show the same rule again: case folding and trimmed blanks. The placement test also builds a second, default-spec table at an inner height of 22.5 and checks `At(0)` as an empty `tPanel`. That overlaps with `GetLeft(0)` answering 0.

I plan to fold by shared setup rather than by topic. The `PanelFromX` table needs exactly the `MainWindowPanels()` fixture that the placement test already holds, so it moves there. The test name then says "DefaultsGettersAndMouseColumns". The key-matching checks move into the removal test, since both are about what `KeptWithoutIndex`/`KeptWithoutKey` keep. That test's name grows to cover case and blanks. I could pull the fixture into a gtest fixture class instead. That would keep the separate test names, but it adds scaffolding for a helper that is already a one-line call.

Next I check each assertion I drop against what remains. The mouse-column cases at 352.5 and 353.5 still pin rounding halves to even. So do `LabelTop` at heights 14 and 12, which cover the 2.5 and 3.5 halves. That makes the 22.5 default-height table and the height-13 `LabelTop` case redundant for rounding. For keys, " Ñu" and "ñU  " matched by "ÑU" already show non-ASCII case folding and blanks on either side. One `NormaliseKey` case remains, so the "date ", "nada", "ÀÞ×@[" and all-blank probes go. Among the edge-add cases, the overflow, negative-width and past-range-height cases stay. The zero-width case goes. It only asserts that nothing odd happens.

Some guards vanish outright, and I should be honest about that. These are the narrow panel whose `LabelRoom` must be 0 rather than negative, and the two `ManualPlacement` calls beyond the panel or at `INT32_MAX` whose width must be 0. The "shortened at the edges" and "cut to the panel" cases remain, but they do not pin the clamp at zero. Before I finish, I need to look at `LabelRoom` and `ManualPlacement` to be sure the clamp is explicit in the code and not only held up by these tests. If it looks fragile, I keep one of those assertions. The removed default-spec table was also the only check of a `PanelSpec{}`'s 96 width and -1 colours on a bare table. The main-window rows still show -1 colours, but the default width deserves a second look too.

The same trimming applies to the sibling suites that change alongside this one. The formatted-caption tests lose their call counter and folded item tests. The button-property tests lose per-helper comments and a few follow-on checks. The skin-colour tests merge blending, offsets and the nine pieces. I keep the wording of the new names parallel to what each merged test now covers. I leave the saved-settings tests at the bottom of this file untouched, apart from the shortened header.

Afterwards the suite should still pin down several things. These include the three main-window rows and the -1 getters for bad indices including `INT64_MAX`. They also include every mouse column, including the gaps and both halves, and that overflowing or negative edges add nothing. Removal must keep colours but reset border and bold, and keys must match across case and blanks. Label and foreign-control placement must still hold. Each merged test should still fail with a message naming its input, so the `<< x` and `<< bad` streams stay.